When dbupdate logs a statement written over several lines, the statement's continuation lines appear in the log file as separate lines with no message type. Each message should be exactly one log line that starts with its type, so the log can be read and filtered line by line.

The test logFileIsAppendedTo currently accepts the split lines. After the first line, it counts how many lines contain typedLine and only requires at least six of them. Its comment says outright that a multi-line statement continues on lines of its own. The behaviour being fixed lives in the logging code, probably where a statement's text is written out. Its embedded newlines should become "; " so the message stays on one line. The hostile test oneMessageOneLogLine pins that separator down.

In this test I drop the count and require every line after the first to contain typedLine. The failing line is printed so a broken message is easy to spot. Requiring all lines to be typed would let a very short log pass, so I also require at least seven lines in total. That keeps the old minimum of six typed messages plus the first line. The rest of the test, including the final-line comparison and the append check, stays as it is.